The sequence-resetup test checks that the effect replaced a wrong-sized record by comparing handle addresses. A freed block's address can be handed out again for a new handle, so that check is unreliable. Tests need a dependable way to tell whether a handle is fresh.

Today a MemHandle is just the address of the Block's data word, and handles_ is keyed by that address. When the effect disposes the old sequence record and asks for a new one during SequenceResetup, the allocator can reuse the freed Block's storage. The new handle can then compare equal to the old one. Because of that, EXPECT_NE(sequenceData(), old) and the check that old is no longer live both depend on the allocator's behaviour. I want an identity that never repeats. That means a per-host counter, handleSerial_, stamped onto each Block in NewHandle and exposed through HandleSerial. It returns 0 for unknown handles, including nullptr. I prefer that to pinning addresses or refusing to free memory, since the host's real allocation stays untouched.

In the test, a serial strictly greater than the old one means the handle is fresh. This works even for the nullptr case, where oldSerial is 0. I also count newHandleCalls after ResetLogs. That pins down the contract: exactly one allocation when the record has the wrong size, and none when it is already 2052 bytes. The live-count check still covers the disposal of the old handle.